The Progress window's levels lump every test of a kind together, however the places were asked. Knowing a capital is not the same as knowing where a place lies or which flag is its own. Levels should be kept, and viewable, for each way of asking separately.

Today Tracker::add skips only tests whose kind differs from m_kind. Every test of that kind counts toward the same levels, whether it asked for capitals or was an atlas round asking some other way. summarise builds a Tracker from the kind alone, so it has no means of telling the ways of asking apart. I'll give Tracker an AskMode next to its kind and make add also pass over entries whose mode differs. summarise takes the mode as a parameter and hands it on.

Both the constructor and summarise default the mode to AskMode::Capital, so callers that ask only for the main test keep working as they are. One thing to pin down is what mode older history entries carry. I expect they read as Capital, but the history file reader still needs a look. A test should check that a Capital tracker ignores an atlas-mode entry of the same kind, and the other way round. Progress then needs a selector for the mode.